When a legacy dump is imported, a row whose legacy id matches a stored patient updates that patient unconditionally. The same happens when a row matches a stored patient by file number. The legacy program reuses the ids of deleted patients, and a reinstalled copy numbers everyone anew. As a result, one person's data can overwrite another person's record. The import should update a stored patient only when the row is plainly the same person. When a legacy id now belongs to someone else, the old holder should lose that id, keep everything else, and carry a note saying which id it held.

Today `find_existing_patients` trusts keys. In step 1, a row whose legacy id a stored patient carries goes straight to that patient. In step 2, a row without a known legacy id takes, by its clinical record, any untaken stored patient under that number, through `take(lookup, key, identified_too)`. That function walks the one or two per-key chains and pops the first untaken link. Names and birth date only decide the order in which rows pick, never whether they may pick. So a recycled id, or a number restarted by a reinstall, silently merges two people.

The fix has to bring identity into the index. A separate header will hold `PersonIdentity` and `same_person`, so the preview and the import share one rule. That rule treats a renamed patient with the same birth date, or the same names with a corrected date, as one person. It treats other names together with another birth date or file number as someone else. The index then needs each stored patient's first name, last name, birth date and record. I plan to keep these packed in the text arena as zero-separated strings, in a `people_` vector sorted by id, so `identity_of` is a binary search and no per-patient map is needed.

In step 1, when the legacy id hits a patient who fails `same_person`, I do not just skip it. The id now designates the row's person, so the stored patient is released. It is recorded in `released_` and in an ordered `released_list_` of id and legacy id, exposed through `released()`. The row then continues as one with an unknown legacy id. A released patient no longer carries an id, so in step 2 a row with a legacy id may take it, through the second chain list. Without a release, that list stays closed to such rows. I skip that list entirely when nothing was released.

`take` changes signature to receive the row and a `check_identity` flag. It can no longer just pop the cursor head, because the first untaken patient may be the wrong person. So I advance the cursor past taken links as before, then scan forward for the first fit. A chain is in id order, so the first fit in each list is that list's smallest, and I keep the smaller of the two. A placeholder number like "0" may be shared by thousands of stored patients, so the scan is capped at `kCandidatesSearched` (64) past the cursor to avoid quadratic time. The key is the number, and the stored record may be an old file number, so the row's identity leaves the record empty.

Outside the index, the importer must apply the releases before inserting or updating any row. Otherwise a row might write a legacy id still held by the old patient. The update sets `legacy_id` to NULL and appends a French note naming the freed id. The header comment for `find_existing_patients` also needs rewording: later rows with an earlier row's legacy id follow wherever that row went, not just to a new patient. Existing tests whose stored and row names deliberately disagreed now need a name that agrees, or they will no longer match.

Tests should cover several cases, each checking placements and the `released()` output: a reused id with a different person releasing the holder, a reinstall renumbering everyone, a renamed patient still matching, homonyms with different birth dates not merging, and a released patient being taken by the new id-bearing row.